Stores need their orders received automatically in the background every few minutes, and the interval has to be configurable per installation, with a way to switch it off. Today the parameters hold nothing for this. Existing databases must gain the setting on upgrade with a sensible default of 10 minutes, and a second upgrade run must leave everything unchanged.

The schema upgrade test file drives a real upgrade. Its `downgrade` helper strips recent additions from tables like genpar, and the test then checks that the upgrade restores them with the expected values. I am adding an INTERVALORECEBE column to genpar through the new-column list, with a default of 10 and an update that sets existing rows to 10. So `downgrade` must also drop INTERVALORECEBE. Otherwise the fixture would already have the column, and the test would never exercise the ALTER/UPDATE pair. I make it a separate statement instead of folding it into the existing genpar DROP, which keeps each removal easy to read.

After the upgrade the test should pin the value. The single genpar row must read "10", because the update sets it explicitly and does not rely on the column default for old rows. The existing idempotence check, that a second run changes nothing, then covers the new column too. The column-list test elsewhere also has to expect INTERVALORECEBE after LEMBRETES.